The STK500v1 boot loader simulation can lose sync for good. If an end byte goes missing, or line noise garbles the stream, avrdude's usual recovery of repeating 30 20 never lands on a command boundary again. The loader keeps answering "not in sync" forever, and an upload through the simulated bootloader just hangs. What is wanted: after any garbage, repeated sync requests bring the loader back in step within a bounded number of tries, as real hardware does.

Today `feed` starts a new command with whatever byte arrives when `m_command` is empty, and that includes the end byte 20. Suppose a lone 30 arrives, as when an end byte is lost. The 30 of the next 30 20 is read as the wrong end byte of that pending 30. From then on the trailing 20 of every later sync opens a command, the following 30 is read as its wrong end byte and answered 15, and the next 20 starts the same mistake again. The stream stays off by one forever, which is why avrdude's re-sync never succeeds.

The fix I want is simply to skip an end byte whenever no command is open. No command byte is 20, so a 20 in that position can only be left over from a command that lost sync. Dropping it costs nothing. I would rather do this than make re-sync smarter, for example by scanning for 30 20 inside a wrong packet. The one-line rule keeps the framing logic as it is and fixes the off-by-one at its source. The header comment describing re-sync needs the same sentence.

Tests should pin down both cases. In the first, a lone 30 gets no answer, the next 30 20 gets a single 15, and after that sync answers ok. The second is a long burst of random noise with 0x51 replaced, because leaving programming mode would end the loader. After it, repeated syncs must reach ok in under 200 tries, since noise can leave a page write of up to 256 bytes open, and a further sync must stay ok.